The tolerance inputs in the worksheet's uncertainty group are cramped. They are packed too tightly across each row, and the edit boxes can be too narrow to show a typical value in full. The group should lay them out so every value is readable without scrolling inside the box, and the worksheet window should open large enough to fit the roomier layout.

buildUncertaintyGroup creates about ten tolerance QLineEdits through numberEdit and hands them to placeFields with 1 and 3 as its layout arguments. The 3 is probably the number of label/edit pairs per grid row. Nothing sets a column stretch or a minimum width, so the edits shrink to whatever space the grid leaves over, and values get clipped. I'll drop to two pairs per row. If the grid alternates label and edit, the edits land in columns 1 and 3, so those two columns get stretch 1 and the label columns stay at their natural width. That mapping still needs a check against placeFields. I'll also give every QLineEdit in the group, found with findChildren, a minimum width equal to the font's horizontalAdvance of "0000.000".

I prefer this to hard-coding pixel sizes, because the width follows the font set through windowFont. Two pairs per row makes the group taller and each edit wider, so the constructor's initial resize grows from 920×640 to 1120×720. A test should check that each tolerance edit is at least as wide as that sample string and that the edits sit two pairs per row. The toggled connections for the group and BudgetCheck stay as they are.